The engine's lock sets, their sizes and the way a key maps to a stripe are spelled out only in prose in the engine header. The engine, defragmentation and other parts each end up repeating that rule. We want one shared definition of the two stripe sets and of the key-to-stripe mapping, so that every caller locks the same stripes for the same key.

Today the stripes header gives only the ordered multi-stripe holder, Stripes, over a Numlock. The engine header describes the locking rule in a comment: path stripes keyed by tag 0x02 plus the path bytes, content stripes by tag 0x02 plus the fingerprint, taken in ascending order. Every place that takes those locks has to rebuild that hashing and know the set sizes itself. Defragmentation includes stripes.h and moves records under their stripes, so it probably hashes on its own too. If any copy drifts, two holders could guard the same key with different stripes.

I'll put a small StripeLocks struct next to Stripes. It owns two Numlock sets of 512, paths and contents, and a static of(key) that computes Hash64(0x02 + key) mod 512, with the rule written once in its comment. The engine then holds a StripeLocks and drops its direct numlock include, and its comment points to StripeLocks. Callers in the engine and defragmentation still need a look so they call of(). A test should pin that of() stays within 0 to 511 and is stable for a given key, and that paths and contents are separate sets.